Walking a record set's rows through the DOM has become measurably slower. Every step of a walk creates a node handle and then drops it, and each handle now carries cached child and attribute lists that most walks never read. Walks should go back to being cheap. Reading children and attributes by number should still take one step once they have been listed.

Today each NodeImpl holds its children vector, attributeList vector and the two listed flags inline. listChildren and listAttributes fill them on first use and return references to them. forgetChildren and forgetAttributes clear them. A walk like firstChild/nextSibling makes and drops a NodeImpl at every row, so every handle pays for two empty vectors and their flags even though nothing lists them. The comment attributes the slowdown to that weight, measured in xml_records_bench.

I'll move those four fields into a nested Lists struct held by unique_ptr and create it only when something first asks to list. That way a plain handle stays small. listChildren and listAttributes go through ensureLists. The forget functions must return early when no lists exist yet, because there is nothing to drop. Other users of the old fields probably need a look. The cached-list behaviour has to stay exactly as it was: it is invalidated on edits, and references stay valid until the lists are forgotten. The existing by-position tests and the new random walk-versus-table test should keep passing.